Encoding or decoding a file currently keeps the whole input and the whole result in memory at once. The result is only written to disk after coding has finished, so large files need roughly twice their size in RAM. The command-line tool has the same problem when it writes to a file. I want file-to-file coding to write the result to the destination as it is produced, without holding a second full copy.

The following must not change:
- the output bytes;
- the error messages;
- the rule that a failed run leaves an existing destination untouched.

The in-memory byte and string calls must also keep working as before.

Today `EncodeFile` and `DecodeFile` read the source into a `std::vector` through `ReadSource`. They then call `EncodeByte` or `DecodeByte`, which replace that vector with the result of `EncodeBlock` or `DecodeBlock`. Only then does `ReplaceFile` write the bytes out. At the moment of coding, the input and the complete output both live in memory. The cause is that the block coders return a finished vector and have no way to hand their output to anyone as they go.

My plan is to give the coders a destination instead of a return value. I will add public `Encode` and `Decode` calls that take a span of input and a `BlockSink`, and pass the sink down into `EncodeBlock` and `DecodeBlock` together with the `ProgressReporter`. The file operations will then construct a `FileSink` on the destination, code straight into it, and call `Finish`. `EncodeByte` and `DecodeByte` keep their signature and in-place behaviour by coding into a `MemorySink<std::vector<std::uint8_t>>` and taking its contents. That way every entry point shares one path.

Why not just stream the output through the existing `ReplaceFile`? Because `ReplaceFile` accepts its content in one piece only. The piecewise file-replacement classes exist for exactly this case. `FileSink` probably wraps the deferred variant. That matters for error order: a corrupt input should still be reported as a decode error, not as some write failure that happened first. It also means that without `Finish` the new file is removed and the old destination is left as it was.

`ReadSource` will now return a `ByteBuffer`, which `ReadWholeFile` is not obliged to clear before filling, instead of a vector. So `LengthOf` becomes a template that accepts either buffer. The file paths pass `std::span(bytes.data(), LengthOf(bytes))`, which keeps the existing limit: more than `std::numeric_limits<std::int32_t>::max()` bytes still throws `std::length_error`. The missing-source check runs before the `FileSink` is constructed, so a missing source raises `SourceMissingError` without creating anything beside the destination.

A few other places must follow:
- The encoder and decoder need new `EncodeBlock`/`DecodeBlock` signatures.
- The header gains the two public methods and includes the sink interface and `<span>`.
- The command-line tool should use the same calls. For a destination file it codes into a `FileSink`. For standard output it still codes into memory first, because nothing may reach standard output before the whole result is known to be good.

I will document that after an error the sink may hold part of a result, and that discarding it is the sink's job.

Tests should pin down the following:
- `EncodeFile` output is byte-for-byte identical to `EncodeByte` on the same data, and likewise for decoding, including empty input.
- Decoding a corrupt file raises the same decode error as before.
- A failed run leaves a pre-existing destination unchanged and leaves no sibling file behind.
- A missing source still produces the same error for both `clsHuffman.EncodeFile()` and `clsHuffman.DecodeFile()`.
- Progress is still reported through the listener.